Importing customers accepts any file at all. If someone picks the wrong file by mistake, such as an invoice saved as a PDF or a picture, the importer reads its bytes as lines and adds hundreds of junk tickets to the database. Import should refuse a file that is not text. It should add nothing, leave no transaction open and leave the database file unchanged. It should tell the user why, with an "Import Error" that asks for a file written by Export Workcards. Old text files, whether Latin-1 or UTF-8 and even with stray control characters, must still import as they do now.

Today importTickets opens the file through SafeFile::openForReading, begins an immediate transaction and reads line by line. It turns each line into UTF-8 with makeUtf8, treating it as Latin-1 when it is not valid UTF-8, and inserts a ticket for it. Nothing ever asks whether the file is text in the first place. A PDF has plenty of CR and LF bytes, so it splits into many "lines", and each one becomes a ticket. Because every line is accepted, such an import does not fail, so there is no rollback.

I need a test for "not text", and the NUL byte is the one I trust. Text files do not hold NUL, and almost every binary format does: PNG headers, PDF streams, and UTF-16, which puts a zero in every other byte for ASCII characters. Other control characters, such as form feed, escape, 0x01 and 0x7F, can appear in old files that import fine today, so they must still count as text.

The check has to finish before anything is written, because half an import of junk that then rolls back is not good enough. The simplest way is to scan the whole open file in chunks of 256 KB, using memchr to look for a zero byte, and then seek back to the start. If the scan finds a NUL, I return a new Result::NotText before beginImmediate is called. If a read fails, or the seek back fails, I return IoError. Scanning the whole file, rather than only a prefix, matters because a NUL can sit after 500 KB of good lines or be the very last byte. The price is reading the file twice, which is cheap next to a database insert per line.

A pipe is sequential and can't be read twice, so I skip the scan for it. Instead, inside the read loop, any line that contains a NUL closes the insert statement, rolls back, and returns NotText. This check also covers a regular file that changed after it was scanned. Either way, the lines already inserted from before the NUL are undone.

Adding an enumerator means every switch over Result needs a case for it. In the export path NotText cannot occur, so it just breaks. In importCustomers it calls fileError with "This file is not a text file, so nothing was imported. Choose a file written by Export Workcards." which comes with the usual beep, and the refresh callback does not run. Other switches over Result elsewhere in the project probably need the same treatment, so I'll build and check.

The tests should cover several cases. A PNG start, a lone NUL, a NUL after a long run of good lines, a NUL at the very end, and UTF-16 text with a BOM must each return NotText with a count of 0, no open transaction, the same rows, and a byte-identical database file. The same long text without the NUL must import every line. Latin-1 and UTF-8 lines containing \f, \x1B, \x01 and \x7F must still import with their accents intact. A FIFO written from a thread must report NotText and leave only the ticket that was there before. At the command level, a real PDF from printInvoice and a PNG must give one beep, the exact message, no refresh and no change to the database, and a text file must then import normally.